Some file-scope and function-local constants still carry a "k" prefix (kName, kPrefix, kDomainName), while the project's style wants constants in upper case with underscores. The names should be made consistent so the code reads uniformly, with no change in behaviour.

The plain subagent's main registers one read-only long instance, plainValue, under an OID held in a static constant called kName. The transport code keeps its AgentX prefix string in kPrefix and its domain OID in kDomainName. These are the only constants in these spots that still use the k-prefixed camel-case form. I rename them to upper case: PLAIN_OID, PREFIX and DOMAIN_NAME. In main, PLAIN_OID is a better name than NAME would be, because it says what the array holds, which is an OID and not a name string. The values, types and storage stay exactly as they are. Only the identifiers change.

Each constant is used in more than one place. kName appears in both the pointer and the OID_LENGTH arguments. kDomainName is assigned to g_domain.name and is also used for name_length. kPrefix seeds g_prefixes and also builds the socket spec string. Every one of those uses has to move together, or the build breaks. The compiler catches any use I miss, so a clean build is the main check. Existing tests should still pass, showing that the subagent still registers its value and reaches the master through the kit transport. A quick search for leftover names starting with "k" in other files probably still needs a look.